The chunk cache starts two background threads: one after an index write, to lower the sources just written, and one when an index build is requested. If the process cannot create another thread, for example when it is near its thread or memory limit, the cache does not cope. Writes and searches can fail or hang instead of carrying on more slowly. I want the cache to keep working when no thread can be started. A write should still get its sources lowered, and anyone waiting on the index job should be released so a later change can ask again.

Today `note_index_written` queues the written chunks, sets `lowering_`, and builds a `std::thread` that it detaches. It does this while still holding `mutex_` through a `lock_guard`. `request_index` marks `job_running_` and does the same for `run_jobs`. The `std::thread` constructor reports failure by throwing `std::system_error`. So when the process is out of threads, the exception escapes a writer or a search request. It also leaves state claiming that work is under way. `lowering_` stays true with nothing lowering, so the queued chunks are never lowered. `job_running_` stays true, so later requests never start a job and anyone blocked on `job_done_` waits forever.

I'll start both threads through a helper in `support/threads.h` that returns false instead of throwing. Whether it already covers this or still needs writing needs a look. A try/catch around each `std::thread` would work too. But the loopback server will want the same behaviour, and one helper keeps the pattern in one place.

The fallbacks differ at the two sites. For lowering, the writer can simply do the work itself: `lower_written` runs inline on the calling thread. That means the lock must be released first, because `lower_written` probably takes `mutex_` itself. So the `lock_guard` becomes a `unique_lock` that I unlock before trying to start the thread. Not holding the cache mutex across thread creation is better anyway. The `keep = store` capture only matters for the detached case, since inline the caller's store is alive. I still need to confirm that `lower_written` clears `lowering_` on its own path, so that inline and threaded runs leave the flag the same way. For the index job, running `run_jobs` inline would make a search block on a whole build, which is too much. Instead I'll retake the lock, clear `job_running_` and `job_again_`, and notify `job_done_`. Searches then go on without the index, and the next change asks again.

While I'm here, `install_locked` and `current_index` each carry their own copy of swapping in a new index. Each resets `index_stale_`, `index_missed_` and `earlier_checked_`, and drops the parsed `files_` and `sources_`. I'll pull that into `take_index_locked`, which returns the previous index. `install_locked` still resets `earlier_`, and `current_index` still keeps the old index as `earlier_` when there was one. The behaviour stays the same, but the two paths can no longer drift apart on what they clear. The declaration goes into the header next to `drop_index_locked`.

A test should force thread creation to fail and check two things. After an index write, the written sources are still lowered, without a thread. After a refused index request, a waiter on the job returns promptly and a later request starts a job normally. How to force the failure still needs a look, perhaps a test hook in the threads helper.